The dry-run preview diff costs too much on heavily rewritten pages. Before it gives up and shows the differing middle as removed and added whole, the shortest-edit search holds too much memory and runs too long. I want the preview to stay bounded and quick on large rewrites, while giving exactly the same output as now for ordinary edits.

ShortestEdit runs the forward Myers search over diagonals and, after each step d, pushes a full copy of the working array v into trace. The walk back from the end only ever reads trace[d - 1], and only at diagonals k - 1, k + 1 or the chosen prevK. Those all fall within -(d-1)..d-1, because after step d - 1 nothing outside that band has been reached. Copying the whole of v each step means the trace grows with the step count times the full array width. That is quadratic, and it is what hurts near the cap. I will store only the slice from offset - d to offset + d inclusive. Entry d then holds 2d + 1 values, and the walk back indexes it with a small helper that maps k to k + d - 1 in the previous entry. I will also lower kMaxEditDistance from 2000 to 1000 to halve the worst-case search before the whole-block fallback.

The edges need care. When k == -d, the walk goes down and reads at(k + 1), which is -(d-1). When k == d, it reads at(k - 1), which is d-1. Otherwise |k| < d, and parity keeps k ± 1 inside the band. At d = 1 the previous entry is the single value for diagonal 0. Tests should check that small and moderate edits produce the same edit script as before, that a change needing just under 1000 edits is still searched, and that one beyond the cap falls back to the whole removed/added middle.